Three control test files each carry their own identical copy of the XML definitions for an "Inset" look list. That look list puts a control's client area 10 pixels inside its bounds on every side. Keeping the copies in sync is error-prone, and new tests that need a client origin offset from the bounds would add yet another copy. The definitions should live in one shared place that all these tests use.

The pointer test in this file, the input test and the overlay test each define a file-local kDefinitions string. It holds a grey solid-fill colorizer, a tiled "Fill" part, an "Inset" look whose ClientPart has offsets of 10 and -10, and a one-entry "Inset" look list. Each test passes its copy to ScopedControlFactory::Load together with its own kTree. The trees differ, but the definitions are the same text. The trees' comments about positions, such as "inner" at 70,90 in the window, depend on that 10-pixel inset, so all three tests have to keep agreeing on it.

I will put one inline const std::string, kInsetLookDefinitions, in the shared test header next to ScopedControlFactory. It gets a comment explaining what the inset is for. Each test then loads it in place of its local copy. An inline variable in the header avoids both a separate definition file and one-definition-rule trouble across test translation units. The trees stay local because they really do differ between tests. Nothing about what the tests check changes: the same XML reaches Load, so the existing expectations, such as the nested click landing on "inner", must still pass without edits.